When a hooked key, such as F4 for the panel's add key, Space for the clock, Esc or Backspace, opens a modal dialog, the key can act twice. The dialog may be opened by the key hook itself or by the focused control the key reaches. After the dialog closes (for example with Esc), the original key press continues up to the parent widgets and is handled again. This should be fixed so that every physical key press triggers the main window's key hook exactly once, whatever dialogs run while it is being handled.

Today `eventFilter` tells a fresh key press from one moving up the parent chain by its address. It stores `m_hookedEvent` and `m_hookedTarget`, and it clears the stored event on every `ShortcutOverride` or `KeyRelease`. A later press at the same address, at an ancestor of the stored target, counts as propagation. This fails once a modal dialog runs inside `ApplicationKeyHook` or inside the focused control's `keyPressEvent`. The dialog's own keys (its Esc, say) pass through the same filter with their own override, press and release. That clears or overwrites the stored event. When the original press then goes on to the parents, it no longer matches and the hook fires a second time. For the clock key this likely toggles the clock back off.

Comparing addresses cannot survive nested events. What does hold is that every real press is announced by a shortcut override just before it arrives. I plan to record the announcement as the key, modifiers, timestamp and auto-repeat flag, in a small comparable value kept as an optional member. The first widget `KeyPress` that matches it takes it and clears it. The press's later trip up the parents happens after the announcement is gone, so it no longer matches. A nested dialog's keys announce and consume their own presses and leave the outer one alone. A release also clears any announcement that was never taken. A press at a non-widget leaves the announcement in place. Presses that arrive without an override would no longer reach the hook, and that probably needs checking. `QPointer` goes away from the header, and a forward declaration of `QKeyEvent` is needed there.

Tests should cover F4 with a dialog opened by the hook, and F4, Esc, Backspace and Space at a control that opens a dialog and then ignores the key. Each case but Space should produce exactly one panel message, and Space should leave the clock running.